When the program is ended from outside, its pending alarm is simply lost, with no way to bring it back. This happens when the session logs out or the process is sent a signal. A countdown set for hours disappears silently.

A pending alarm should be kept on disk while it runs, and be removed when the user closes the window. It should be possible to resume it from the command line, either one alarm by its id or all recorded alarms at once. Two programs started for the same alarm must not both show it.

Today `main` works through a fixed sequence. It answers the usage and version requests first, then applies the display choice and builds the `QApplication`. Next it builds a `Platform` from nine services, with nothing for alarms. It constructs `Program` and `MainWindow`, raises `form.Load`, and shows the window unless the program has already ended. Nothing about a running alarm outlives the process. Any way the process ends, whether the user closes the window, the session ends, or a signal arrives, ends the alarm with it.

The command-line verbs belong right after the usage requests and before `DisplayChoice::apply()`. Like usage, they must work from any terminal. Resuming all alarms relaunches programs and needs no window of its own, so it returns straight away. Resuming one alarm has to take its record before any display opens. That way, when two programs race for the same alarm, only one of them gets the record and shows it. If the take fails, I return its exit status. The `FileAlarmStore` is therefore created before the `QApplication`, and `Platform` gains it as a tenth member, `alarms`.

A resumed alarm must not read its original command line, or the arguments would set up the alarm a second time. The record holds everything it needs. So the environment receives only the program name, taken with `arguments().mid(0, 1)`. Start-up then calls `program.resume(*resumed)` in place of raising `Load`.

Writing the record should begin only once the window is up. A `QTimer::singleShot(0, …)` after `show()` calls `startKeepingRecord()` for this, so start-up writes exactly once. For endings from outside, I install `EndSignals`. When the ending comes from the user, it runs `Form_Unload`, which drops the record. For any other ending, the record stays so the alarm can be resumed later. Either way I call `QCoreApplication::exit(0)` and not `quit()`. `quit()` would close the window as though the user had done it, and that would wrongly discard the record. The `ApplicationId` include also moves from view to platform, probably because the platform side now needs it too.

Tests run on fakes. The clock gains an epoch, the store becomes an in-memory map that counts saves and removes, and the window control gains a `sessionEnding` switch. The tests should pin down these behaviours:
- Nothing is saved before `startKeepingRecord`.
- A long countdown is written once, and again only when something actually changes.
- A failed save is retried at the next change, not on every update.
- An idle mode removes the record.
- `Form_Unload` removes the record for good.
- Resuming computes due and onset times from the wall clock, including an alarm resumed after it already fell due.
- A resumed alarm ignores command-line arguments.